At start-up the main window waits for the background font reading to finish, but it waits for the whole worker thread to end, including the toolkit's clean-up of what it kept for that thread, not just for the fonts. That lengthens start-up for no benefit. The window should wait only until the fonts are read and listed. A program that ends before making its application should still close down cleanly.

Today StartReadingFonts keeps one std::async future, and AwaitFonts calls get() on it. That future is ready only when the async task has fully returned on its thread. The window is therefore held up by everything after QFontDatabase::families() as well, including the toolkit's per-thread tidying. The picture readers in the window code have the same concern, and they are moving to threads that are joined when the window goes or before the next Load. I want the font side to follow the same rule. I'll keep two futures. The first belongs to the async task and is held only so that StartReadingFonts stays idempotent and the thread is joined by the static future's destructor at program end. The second comes from a promise that the task fulfils right after listing the families, and AwaitFonts waits on that one. This is simpler than swapping to a detached or explicitly joined std::thread, and it keeps the existing launch code.

One edge case is applicationMade never being set because the program ends first. Then made.get() throws a broken-promise future_error. I'll catch it in the task and still set the done promise, so nothing waits forever or sees an exception. Because the thread's future now stays valid after AwaitFonts, a later StartReadingFonts no longer starts a second reader. Tests should check that AwaitFonts returns once the families are listed, that a repeated start is a no-op, and that ending without an application neither hangs nor throws.